File > Import lists Text, CSV (list) and Favorites, but the entries do nothing in the running program. They are disabled until something outside the main window supplies an import runner, and the real program never supplies one. Users cannot bring notes in from text files, CSV lists or their Favorites.

The imports should work in the main window. Each one asks where to place the notes. An empty tree takes the import at the root without asking. Choosing a new document must still respect the unsaved-changes prompt: if the user cancels there, the open document stays as it is.

Today each import command in createCommands calls onImport(kind) with a numeric kind. Its enabled state depends on bool(m_importRunner). setImportRunner stores the runner and also hands the info tree a callback, so a new document runs its pending import once its tree is built. Nothing in the real program calls setImportRunner. The only caller is the main-window test, which installs a lambda that records (kind, place) pairs. That is why the menu test asserts that kImportText is disabled.

I want all of this in one object that owns the import commands. It would live alongside the place dialog under an import module, take the document, the info tree, a parent widget, and a callback that performs File New. The frame builds it with m_manager.fileNew() and forwards its activateTreePane signal. Each menu entry then calls a member function pointer on it. The status prompts come from the object as well, so the menu text and the behaviour live in one place. I am not keeping the runner injection with a default implementation plugged in. The "set a runner later" hook is exactly what left the feature dead, and the place dialog and new-document flow belong with the import code, not the frame. Because the fileNew callback is passed in, the object can be tested without a main window. Its own test can cover text into a new document followed by a single Undo, and an empty tree importing at once.

For the main-window test, the header include moves to the import directory. The menu assertion changes from "import disabled" to checking that the Import submenu lists Text, CSV (list) and Favorites. The cancel test can no longer record calls through an injected runner. Instead it checks that CSV import is enabled, that the place dialog defaults to the selected folder, and that choosing New document brings up the save question. That prompt has to be reached, so I flag it with a boolean. After Cancel, m_nImport must stay kNoImport, the path must be unchanged, and the document must still hold its two titles. The dialog-title check and the empty-tree case move to the new commands test. The pairing of the window title with the unchanged path is covered by the path comparison.

Other work: drop setImportRunner, onImport, m_importRunner and the ImportRunner type from the frame and its header. Probably the info tree's runner hook is now set by the commands object instead. That needs a check so a pending import still runs after fileNew builds the tree.